The Homebrew service test sources no longer match what our formatter produces under the project's current, narrower line width. Many statements run past the limit: long `writeReceipt` calls, `QVERIFY(log.contains(...))` checks, `QTest::newRow` data rows and nested `QJsonArray` catalogue literals. Anyone who runs the formatter gets a large unrelated rewrap mixed into their own change. I want these tests, and the shared test helpers and sibling test files, brought in line with the formatter's output. Nothing a test asserts should change, so the suite keeps passing exactly as before.

This test file builds a `BrewTestWorld` and drives the brew service through receipt mapping, trash-string matching, catalogue fetching, the stale-catalogue fallback and timeouts. The logic is fine. The layout is the problem: it was written to a wider column limit than the one the formatter now uses. Statements like `world.writeReceipt(BrewTestWorld::optHomebrew, QStringLiteral("alpha"), {QStringLiteral("Alpha.app")});` sit on one line well past the limit. So do the two "Successfully mapped casks" and "Failed to map casks" checks, and the `serveCatalogue(QJsonArray{...})` literals. Running the formatter over any of this rewraps dozens of lines, which drowns real edits in noise.

The cause is almost certainly that the formatting configuration tightened while these files were never reformatted to match. I won't touch the configuration itself; that still needs a look to confirm which limit is in force. I'll take the formatter's output as the target and apply it wholesale to the affected files. Hand-wrapping is the other option, but it would drift from what the tool produces and the next person would get the same churn. Fencing the blocks off from the formatter would only hide the mismatch. Running the tool keeps the result reproducible.

A few constructs need care. The `QTest::newRow(...) << ... << ...` data rows get broken after the row name, with the streamed values continued on an indented line. Raw string literals, such as the gamma receipt `R"({"artifacts":[]})"` and the catalogue JSON passed to `withStandardOutput`, must stay byte-for-byte intact. The formatter moves them to a new line and does not split them. The designated initializer `FixtureServer::Reply{.body = "[]", .stallAfter = 1}` just moves to a continuation line. The nested catalogue arrays for the stale-fallback test get restructured: the `QJsonArray{` opens on the call line and its entries sit inside. That changes no element order, nor does the rewrap of the earlier catalogue where "the later entry wins" for the duplicated alpha token. String concatenations like the `"Cask 'two' is already managing another app at: " + shared` check keep both operands; only the break point moves.

The same drift exists beyond this file, so the sweep has to cover the others too. The outdated-casks test has the `kOutdatedArguments` list, the `answerOutdated` concatenation and the ternary over `NorvelleError::Case` values. The `BrewTestWorld` helper has its constructor signature, the `brewCandidates` ternary, the `BrewService::Options` construction, the receipt folder path and the zap/trash artifact object. The cask parser test has its multi-piece raw-string entry and its data rows. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree rather than cherry-pick. Each touched file must still compile. A misplaced brace inside one of the nested JSON initializers is the realistic risk there.

I also need to keep comments where they belong. Comments like "The later token owns the shared bundle; adoption of a mapped path is never offered." and "The stale answer was not renewed: the next load asks again." must stay directly above the statements they describe once those statements grow to two or three lines.

No new test is called for, since nothing behavioural moves. What must hold is that the full suite passes unchanged. That means the same log messages, the same `catalogueRequests()` counts, the same thrown `NorvelleError` and `HttpError` cases, and the same data-driven rows with the same names. Running the formatter again over these files should produce no further changes, which is the real check that they now match.